The recovery tests spend a lot of their time on repeated setup, and two pairs of them check overlapping behaviour. One test has a write that fails on a full disk, and another has that write tried again at close. One test has found changes offered after the model file is touched, and another has those found changes left on disk until the user decides. I want each pair folded into one life-cycle test so the suite is shorter and runs fewer setups. Every promise the four tests make now must still be checked.

Today AFailingDiskIsToldOnceAndEditingGoesOn installs a RecoveryWriter that always returns Placement::kFailed with "No space left on device". It makes three edits spaced 1.5 apart, each followed by two ticks 0.1 apart, probably so that each edit gets its own write attempt. It then checks three things: the "Recovery is off" line appears exactly once, the model holds x == 3, and the undo stack has three entries. LifeCycleAWriteThatFailedIsTriedAgainAtClose installs a similar writer that fails only while a local `full` flag is set. It makes one edit and checks only lastConsoleMessage(), then captures stderr around leaveEditorAndTell to show that the write is tried again at close. The first test is a stricter version of the opening half of the second, so I plan to move its three-edit loop and its three expectations into the life-cycle test. They replace the single edit and the lastConsoleMessage check.

One detail matters in that merge. The loop has to run while `full` is still true, so every one of the three attempts fails. Counting the console lines with consoleLinesStartingWith then really shows that the message is given once and not once per attempt. The stderr part after the loop stays as it is, and the close still finds a pending failed write to retry. I'll rename the test so it says "told once and tried again at close", and put the old test's sentence in a comment above it.

The second pair works the same way. LifeCycleAModelFileTouchedAfterTheChangesStillOffersThem already edits, quits, records the recovery file as `found`, and opens a second editor. That editor shows the console first, makes its own edit, ticks, and the test checks that the file beside the model still equals `found`. LifeCycleFoundChangesWaitForTheUser repeats that opening. It then walks through F5, opening another file, opening the model again, and closing, checking the file after each step, and finally opens an editor and runs "/recover". I'll continue the touched-file test with that loop and end it with "/recover" on the editor it already has. That drops the second opened() and the second edit-and-quit. The rename says "until the user decides", and the comment above it takes the sentence about saves, opens and closes.

The existing check after the second editor's edit and tick becomes the first step of the loop, named "another's edit". That step performs no action, so the loop simply checks the file and reports the step name on failure, as it does for the others. The loop waits on the writer only when recoveryState(editor).writer exists, as the old test did, so a closed editor with no writer does not trip it. One edge case is that the second editor has made its own edit (x = 2) before "/recover". The final expectation that x is 1 then also shows that recovering replaces the live edit with the found changes. That is stricter than the old test and is what I want pinned down.

"other.vantorel" has to be written before the loop, exactly as before. The helper calls, special(kKeyF5), runConsoleCommand with "/open" and quit, stay the same, so behaviour should not change. The helpers for console messages used elsewhere are being tidied in other test files along similar lines, but this file keeps its own consoleLinesStartingWith and lastConsoleMessage usage.

After this the merged tests should pin down five things. The disk failure is reported once across three failed writes. Editing and undo continue normally. Close retries the write. The found recovery file is byte-for-byte unchanged after another editor's edit, a save, opens and a close. "/recover" restores the found state. I'll check that both tests still pass and that nothing else in the file refers to the removed test names.